In the form editor, radio buttons can only be chosen with the mouse. Pressing Space on a focused radio button should choose it without typing a blank into it. The arrow keys should move to the group's previous or next button and choose it. Keyboard-only users need this to fill in forms.

Right now OnFieldEvent sends a right click to RightClick, and a left click on a button with RADIOBUTTONNUMBER above zero to SetCheckState(true). Any other key on a radio button does nothing. Also, the radio control is only alerted for MouseLeft when it is built. So I will alert Space and the four arrows as well, and route any alerted key other than the left click to a new RadioKey(position, key). It chooses the button for Space, and the previous or next button of the group on the page for the arrows.

CheckAccepted has a side effect to handle. It calls SetCheckState(false) on every radio button being left. After keyboard navigation, that would undo the choice just made. I will call it only when the clipped Value disagrees with CHECKED, which means the field was typed into. The tests should check that Space chooses a button, that Down and Up move both the choice and the focus, that Space on the chosen button keeps it, and that Space toggles a check box.